Every non-client paint of a skinned form rebuilds the whole frame from the skin pictures: caption strip, title, icon, buttons, menu bar, side columns and bottom strip. It does this even when nothing about the frame has changed since the last paint. Paints come often, for example while another window moves over the form, so this redrawing is wasted work. When the frame looks exactly as it did last time, a paint should only copy the finished frame onto the window. Rebuilding should happen only when something visible actually differs.

Today NCPaint sizes strip_ and sides_ on each call, composes the caption strip and the two border columns, and copies them to the window. strip_ is then reused for the bottom strip within the same paint, so strip_ and sides_ never hold a finished frame that a later paint could use again. To skip the work, I need to keep every piece of the frame separately and know exactly what went into it.

I'll add a third surface, bottom_, so that the caption strip, the columns and the bottom strip all stay intact after a paint. I'll record what they were built from as a FrameLook: the frame rectangle, whether the window is active, the style bits that choose buttons and glyphs, the window text, the icon, the title font, and the menu bar's look. The menu bar's state lives in cMenuBar, so it needs a RenderedLook string. Comparing a string is cheaper than keeping a dirty flag that every changer of menu items would have to set correctly. The icon is read only when there is a title, because without a title it isn't drawn. The font is captured after the bold tweak for the active state, so the active and inactive fonts compare as different.

The composing moves into Compose. If it fails, composed_ has to stay empty so the next paint tries again. Attach must reset composed_, because new skin pictures invalidate everything even when the look is unchanged. The font comparison uses memcmp over the whole LOGFONTA, so any stray bytes in the face name would only cause an extra rebuild, never a stale frame. A test should check that an unchanged look causes no Compose call. It should also check that changing the title, activation, style, size, menu, or reattaching does trigger one.